The header that declares the analyser's kernels does too much, and its vocabulary is muddled. Besides the shared types and the dispatch entry points, it declares every family's own scalar and AVX functions, so every file that includes it sees them. Callers also reach past dispatch to call one of them directly. The words are loose too: a set of kernels for one instruction set is called a "path", and the 32-byte run of target values is called a "window". I want a header that offers only the shared types and dispatch, and names that say what things are. Behaviour and benchmark names must stay the same.

Today this header mixes two audiences. It declares `Bersagli`, `ContiGrezzi`, `Contesto`, the `Kernel` struct and the dispatch functions `NomePercorso`, `Disponibile`, `PercorsoMigliore` and `KernelPer`. Those are what the analyser and the benchmarks need. It also declares `ContaScalare`, `CampiScalare`, `FineCampoScalare`, `InizioApertaScalare`, `ContaSequenzeScalare` and `ContaFuoriScalare`, plus `VARNEL_X86` and the AVX2/AVX-512 entry points. Only the family implementations and the dispatcher need those. It also includes `Codifica.h`, probably only for their sake. As a result, any user of the shared types compiles against the per-family internals and can call them. `InizioTesto` does exactly that when it calls `CampiScalare` on the BOM.

I'll move the per-family declarations, the `VARNEL_X86` macro and the AVX declarations into their own header, and point to it in the opening comment. The file holding `FissaFascia`, `NomeFamiglia`, `Disponibile` and `KernelPer` then includes that header instead of this one. It tests `#ifdef VARNEL_X86`, so the macro has to arrive through the new header, or the x86 branches silently drop out. I considered keeping the declarations here behind a guard macro, but that still leaks them to every includer and adds a configuration switch for no gain. A separate header keeps the boundary explicit. I'll drop `Codifica.h` from this header. Any file that got it only through here will need a direct include, and that still needs a look across the project.

`InizioTesto` should go through dispatch: `KernelPer(Famiglia::Scalare).campi(...)`. Running the BOM through the scalar field machine is what happens now, so the result is identical. The cost of building a `Kernel` once per call is negligible. `KernelPer` with the narrowest family always hands back the scalar kernels, because the higher branches only fire for wider families the CPU runs.

On naming, `Percorso` ("path") does not describe a set of kernels for one instruction set, so I'll rename it `Famiglia`. The header's comments already say "family" throughout. `Percorsi` becomes `Famiglie`, and `NomePercorso` and `PercorsoMigliore` become `NomeFamiglia` and `FamigliaMigliore`. The strings `NomeFamiglia` returns stay "scalare", "avx2" and "avx512", so benchmark names like "passo/avx2" do not move. In `Bersagli`, "window" is an overloaded word in an analyser full of slices and context bytes. The 32-value range of byte values is better called a band, so `finestra`, `inFinestra`, `FissaFinestra` and `MinimoFinestra` become `fascia`, `inFascia`, `FissaFascia` and `MinimoFascia`. The comments follow. The logic stays as it is: `FissaFascia` still keeps -1 unless at least `MinimoFascia` (8) targets fall in a band. It still takes the first byte value with the strictly largest count, and it still lists the rest in `fuori`.

The callers need updating. `Obiettivi::Da` calls `FissaFascia` in both of its branches. The benchmark's `BersagliLettere` does the same, and its registration loop iterates `Famiglie`. While touching the analysis file I'll also rename `AnalisiTratto` to `AnalizzatoreTratto`, since the class does the analysing and is not the analysis itself. All its member definitions move with it, and any header declaring it and any caller constructing it need the same change. The per-family source files must include the new header. I'll check for stray uses of the old names with a full rebuild, since every one is a compile error, not a silent change.

Tests should pin down that nothing moved in behaviour. For every family that `Disponibile` reports, the kernels from `KernelPer` should give the same counts, field states and sequence counts as the scalar family on the same input. That includes letter targets with case folding and a set with one byte outside the band, like the è case. `FissaFascia` should yield -1 below eight in-band targets, and `fuori` should hold exactly the indices where `inFascia` is false. `NomeFamiglia` should keep its three strings. A BOM-as-text start should produce the same initial field state as before.